Shop images go through the same synchronous decoder as spritesheets. That decoder accepts only PNG and BMP, up to the spritesheet edge limit. Shop images served as JPEG therefore never show. The shop's decoder should also accept JPEG, should cap images at the small size the shop actually requests, and should still refuse formats such as GIF.

Today decodeSpritesheet hardcodes two things: the format check against "png" and "bmp", and the size check against MaximumSpritesheetEdgeLength. The synchronous decompressor only inherits its base constructor, so the shop's image manager gets exactly the spritesheet rules. That blocks JPEG, which the shop needs. It also lets a shop image be as large as a whole sheet, far beyond the 64-pixel images the shop asks for. I don't want to add JPEG to the shared list, because that would loosen the rules for sheets too. Instead the decode function should take a limits value holding the format list and the maximum edge length. The spritesheet path keeps its current defaults. The image manager supplies its own limits of png, bmp and jpeg with a 64-pixel edge.

For this, TSpritesheetDecompressorSynchronous gets an explicit constructor that takes the limits, defaulting to the sheet rules, and stores them in a member. decompress presumably passes them on to decodeSpritesheet, though I still need to check that in the .cpp. The header now includes decodespritesheet.h for the limits type. GIF has to stay refused, since a GIF's frames may be far larger than its declared screen. The tests should pin down several things: JPEG is accepted only under the shop limits, an edge of 65 is refused while 64 passes, PNG at 300 is a valid sheet but not a valid shop image, and a GIF is refused.